When a machine is being served over DNC, the machine list shows what the DNC server is doing only in the DNC column. The state, program and progress columns don't reflect it. An operator looks at the state column first, so it should show the server's state (for example "DNC 受信待ち"), the current program, and the progress while serving is active.

In MachineListDock::refresh, each profile row looks for the matching DNC entry by machine name. From that entry it fills only the dnc text and dncLast. The state, program and progress cells come from elsewhere, so they say nothing about an active reception or sending. I want the server's own state word to go into the state column, prefixed with "DNC ", whenever d.phase is not DncPhase::Stopped. The program column gets d.program. Progress is shown as a percentage when d.total is positive. With no total but some bytes done, it is shown as a byte count. Otherwise it is empty. A stopped server leaves the existing values alone. I keep the percentage in integer arithmetic, which matches the "25%" form.

The tests should pin down the state cell reading "DNC 受信待ち" while waiting. While sending O2000 at 25%, they should check that columns 2 through 4 read "DNC 送信中", "O2000" and "25%". Machine 1 has no DNC folder, and its DNC cell should stay empty.